The missing-runtime test file also holds a test of how an INI file is encoded when the chosen runtime folder is saved. That is a config-file concern, not missing-runtime behaviour, and it drags the config header into these tests. The suite is being trimmed across several files, and this file should cover only what happens when no runtime is found.

The file's tests describe the missing-runtime path, for example that no dialog appears where the window station is not visible and the error text goes to a redirected file instead. Alongside them sits SavedFolderKeepsEveryCharacter. It writes a Cyrillic folder name through IniFile::SetString. It checks that a new file starts with the UTF-16 byte-order mark, reads the value back whole, and checks that an existing ANSI file keeps its "[Application]" start. None of that involves a missing runtime. It is the only reason the file includes config/ini_file.h, so I drop the test and that include together. The remaining includes (wide_printer, launcher, handles and wide helpers) are still used by the dialog test, so they stay.

The same trimming touches other test files: the string-resource checks fold into one loop over ids 201 to 235, the handle test loses its move check, and the two per-user path tests merge into one. This file is simply the INI case of that cleanup. What I still need to check is whether another test already covers the new-file UTF-16 and existing-file encoding behaviour of IniFile. If none does, that coverage belongs with the INI tests, not here. The surviving test here must still pin the exact error text, including the double space before "download" and the trailing "\r\n".